The two-lane ladder loop, which renders a voice's two Moog ladders side by side, has only an SSE2 copy and a VEX copy, and neither fuses products. The four-lane loop already has a copy for AVX2 with FMA. A lone pair is bound by the fourth pole's feedback chain, so the pair loop misses the same speedup on processors that have FMA. The pair loop should run fused on such processors whenever fused lanes are enabled, staying within the renders' existing tolerance. With fused lanes off, it should still give each filter's exact bits, and tests should cover both settings.

Today RenderLadderPairOn chooses between two copies. RenderLadderPairVex runs when UseVex() holds and RenderLadderPairBaseline runs otherwise. Both instantiate the same always-inline RenderLadderPair. It expands the held coefficients into terms through ladder::Expand with plain products and differences, then ticks the chain with s.Tick. With no fused step anywhere, each lane rounds the way the single filter does, which is why the pair tests can demand identical bits. The cost is latency. On a lone pair nothing else hides the fourth pole's feedback loop, and a separate multiply then add lengthens it.

The four-lane loop already has the fused answer: Chain::TickFused, the MulAdd, LessProduct and ProductLess helpers, and the FusedLanes() switch. I want the pair loop to reuse that rather than gain a second switch. I'll add a kFused template parameter to RenderLadderPair. The expansion goes through a small ExpandBoth<kFused> helper so the two expansion sites stay the same. The per-frame tick picks TickFused or Tick with if constexpr. A third entry point, RenderLadderPairFma, is built with target("avx2,fma") and instantiates the fused path. The existing Baseline and Vex entries pass false, so their output does not change.

For dispatch, the fused copy runs only when UseVex() and FusedLanes() both hold. If I checked FusedLanes() alone, the baseline test mode would be bypassed. Forcing the baseline through UseBaselinePairLoop should still give SSE2, and probably does because UseVex() is what that switch turns off. FusedLanes presumably is only ever true on a processor with AVX2 and FMA, which I should confirm in UseFusedLanes. Turning fused lanes off must leave the pair on the VEX copy with exact bits.

The shared ladder code needs changes. ladder::Expand takes a leading kFused defaulted to false, so existing callers are unaffected. Under kFused it forms c1, c2 and c3 as fused p^n - k_{n-1}·p and feed3 as feed2·p + k. MulAdd and friends need Pair overloads next to the Quad ones, moved up above Expand so it can name them. Because Expand is always-inline, it has to be inlined into a function with the FMA target. Otherwise the intrinsics won't compile into the non-FMA copies. The if constexpr keeps those calls out of the false instantiations entirely. Whether Chain::TickFused works on Pair already also needs a look. If it is only written for Quad, it needs a two-lane form.

Comments need updating too: the file header, the comment over the three copies, the FusedLanes doc in the header, the note on RenderLadderPairOf, and the ladder header's note on which loops fuse. The class declaration needs the new template parameter and the new RenderLadderPairFma.

For tests, the pair test should loop over every Loops mode, not just baseline on and off. The default mode on an FMA machine then exercises the fused pair copy and is held to AsAloneTolerance, about a millionth of full scale or of the peak. The exact-lanes mode must still match bit for bit through the VEX copy, and the baseline mode must too. The "exact four lanes" label becomes "exact lanes", since the mode now governs both loops.